Several flags and results in the spreadsheet code still use plain ints for yes/no or three-way meanings: `range_selecting`, `parse_error_shown`, `illegal_expression`, `is_range`, and the yes/no answers. This makes intent unclear and lets stray values through. These should become real booleans or named reply values, and the line editor tests should treat `range_selecting` as a true/false flag.

In the line editor tests, `range_selecting` is set to 1 before ESC ESC or RET. The tests then check that it went back to 0 with `EXPECT_EQ(range_selecting, 0)`. TearDown also resets it to 0. That style treats the flag as a counter, even though it only ever means "a range is being picked or not." Once the variable becomes a `bool`, the tests should assign `true` and `false` and assert with `EXPECT_FALSE`. Comparing a bool to 0 still compiles, but it reads poorly and hides the intent.

This is one part of a broader conversion. The Resize fixture resets the same flag, so it needs the same edit. The names, strings, file-reading and picture tests move to booleans or to `reply::`, `read_mode::` and `NO_ERROR` in the same way. I'll only touch the assignments and assertions, so every test keeps its current meaning. The abandon and enter cases should still prove that leaving the line, either way, clears range selection and sets `edit_pos` to -1.